When a firmware key file that the user chose cannot be used, the Bulgarian interface cannot show a translated reason why. Users should see, in Bulgarian, a specific explanation for each kind of problem with the file. The message must never reveal the stored password.

This table maps numeric ids to an English source string and its Bulgarian translation. It already covers the firmware key file choice and its status lines (ids 1251 and 1252). It has no entries for the reasons a chosen key file is rejected: the file cannot be read, it is not valid ini, or one of the [Firmware] values (Base, Period, StoredPassword) is out of range or badly formed. Those reasons probably come from the new validation code in another file, so Bulgarian users would see English or nothing. I add one entry per reason. Each [Firmware] message names the key and its allowed range, 0–255 for Base, 1–255 for Period, and 60 hex digits for StoredPassword, but never echoes the file's value, so the password cannot leak.

I start a fresh block at 1400 instead of continuing from 1252. That leaves room for more key-file strings and keeps the block at the end, so StrictlyAscending still holds. Still to check: the English text must match the caller's lookup strings exactly, character for character. A test should confirm that StrictlyAscending passes and that each new id returns its Bulgarian text.